After an optimisation run, the results dialog lists each varied row's best value and the result at the best values beside the value "at the current values". It gives no units for the result. It doesn't show what the design itself holds for each varied row. It doesn't say how much the result improved. Users have to work out the gain themselves. The summary should show the result's unit, and each row's design value next to its best value. It should also state the change from the design both as a difference and as a percentage, so the benefit is clear at a glance.

Today TOptimizeResultsDlg::summaryText builds the text in Qt with tr() and a local numberText helper. It prints "label = value unit" for each best row, then the caption with the outcome value and the current value, with no unit. The last line gives evaluations and seconds. I'm moving this into the study layer as a plain std::string function that takes the window, the request and the outcome. The dialog then just wraps the result in a QString. This lets a core unit test pin the exact text without Qt, and numberText in the GUI goes away.

The result has no unit because OptimizeResultInfo only knows a yLabel, which for some results has the unit baked in brackets. I'm adding a unit field: "%" for solar fraction and efficiency, "kW-hrs" for sold, bought and solar, "$" for life-cycle savings. Parsing the unit out of yLabel would be fragile. For each row I keep two extra decimals over FWidth, because the search resolves 0.01 of the row's unit. I show row.Text as the design's value, so it matches exactly what the field displays. The result uses info.digits + 2 decimals.

For the change, a result already in % is described in percentage points, so it isn't confused with the relative change. The relative change divides by fabs(current) so its sign follows the difference. It is skipped when current is zero or the ratio isn't finite. A "+" sign is added only for positive changes. Negatives already carry "-", and zero gets no sign. The tests should check the full solar-fraction text (+1.423 percentage points, +4.06 %) and a kW-hrs case that decreases (-50.00 kW-hrs, -5.00 %). The GUI dialog test's expectations need updating to the new "Array slope: " prefix.